The WebSocket front end is fragile in several ways. An exception thrown while one connection is being opened, served or closed escapes the handler and can bring down the whole host. A page that stops reading lets replies pile up in memory without limit. When the process runs out of descriptors, the accept loop retries at once, burning a core and flooding the log. Plain HTTP requests, and unsupported WebSocket versions, get no useful answer. A fault should end only the connection at fault, a slow reader should be slowed down, and accept failures should back off quietly.

Today `ServerApp::run` sets reuse-address on the websocketpp endpoint, calls `listen` and `start_accept`, and hands control to `server.run()`. The three handlers each post a notification and nothing more. `onOpen` posts `ConnectReadyNotification` with the connection, `onMessage` builds a `MsgNotification`, and `onClose` posts `ConnectCloseNotification`. None of them catches anything, so a plug-in or observer that throws unwinds through the library's event loop. The library's own accept loop retries immediately after a failure. Replies go straight to `connection->send` from `NativePlugin` with no sense of how much is already queued. No HTTP handler is set.

Exceptions first. I want one place that runs a piece of per-connection work and turns any failure into a closed connection, so I'll add `serve(connection, stage, work)`. It catches `std::exception` and `...`, writes one `rerror` line naming the stage, and closes that connection with 1011 ("Internal error"). The error code from `close` is ignored because the connection may already be going. Cleanup is left to the close handler: it still runs after a failed open, and it releases the connection's state. So `onClose` does its cleanup outside `serve`, even when posting the close notification itself throws.

Next, back-pressure. Replies should no longer be sent straight to the connection from the plug-in. Each open connection gets a `transport::ConnectionReplySink`, created in `onOpen` and passed with `ConnectReadyNotification`. `NativePlugin` then only calls `replies->send`, and its hand-rolled RFC 6455 framing goes away. A `transport::ReplyBacklog` tracks the sinks. While too many replies wait on one, it stops reading that connection and holds any request already read. `onMessage` asks `backlog.holding` and queues the work through `backlog.handle` instead of handling it at once. `watchBacklog` arms a single timer every `kBacklogPollMilliseconds` (5) while anything is pending, and `backlogWatched` keeps it from arming twice. After a poll, or a close, drains a large backlog, `takeLargeDrain` tells me to ask `ProcessResources::releaseFreeMemory` to hand the memory back.

Edge cases. If opening fails before the sink is stored, `onMessage` finds no entry in `sinks` and drops the message, since that connection is closing anyway. Held requests run later from the timer, so they must keep their own copies of the connection and message rather than borrow the handle. The timer callback must bail out on an error code, which is probably what shutdown produces. Member order matters. `backlog` and `sinks` come before `server` so they outlive it. `acceptor` comes after `server` so it is destroyed first, because it uses the endpoint's loop.

For accepting, I'll take the loop away from the library and give it to a `transport::Acceptor` built on `server`. After a failed accept it pauses 100 ms, logs once when failures begin and once when they stop, and sets TCP_NODELAY on accepted sockets. `run` then reduces to `acceptor.listen` with reuse-address, a `ListenError` on failure, `acceptor.start()`, and `server.run()`. The old catch of `std::system_error` around resolve should move into the acceptor if it still applies. `onHttp` answers 426 Upgrade Required with `Sec-WebSocket-Version: 13`. The header must also switch from `notification::` to `transport::` WebSocket types, and `MsgNotification` follows.

Tests should pin down several things. An observer throwing on open, on a request, or on close gets that one client a 1011 close while another client keeps working. A client that never reads stops being read, and its held requests are answered once it drains. A plain HTTP GET gets 426 with the version header. A port already in use still surfaces as `ListenError`.